When a [Series Switch Groups] group line is left without its closing "/" and the next keyword follows, the checker says nothing about the unterminated group. In version 3 and later files, it should report that the previous keyword was not terminated properly, probably because a "/" is missing. It should do so whether or not the next keyword is valid.

Today Route handles a keyword line by looking it up with PARSE_FindKeyword against the version's table, using the previous keyword from PARSE_GetKeyword. Nothing there checks whether a switch group is still waiting for its "/". The component reader now records an open group through PARSE_SetGroupOpen, and the router is the one place where every keyword line passes. So I put the check at the very top of Route, before the lookup. That way an unknown or refused keyword still triggers the report. Putting it after a successful lookup would miss exactly the malformed cases.

I limit the check to iVersion >= 3 and eLine == LINE_KEYWORD. After reporting with MSG_ErrorLine I clear the flag, so a single missing "/" gives one message and not one per later keyword. Tests should cover three things: a valid keyword after an open group, an unrecognised keyword after one, and no message for version 2 or when no group is open.